When a printout has train supplementary lines but no usable Form 9A train lengths, the refusal is plain text. It carries no kind, no printout line, and no statement of what was expected and what was found. Other refusals are moving to a structured form that names the line and its place. This one should match: it should say which train supplementary line it concerns and how the Form 9A data falls short, so callers and tests can tell the cases apart.

Today add_train_sup builds the supplementary table and then looks up "form9_df" through meta. It throws a bare ParseError in two cases: when that table is missing, and when it has no train_type column (checked as the index, as an index level, or as a column) or no train_length column. Both messages use only the file name and end with a full stop. Nothing in them points to a printout line. ParseError now takes a kind, a head, a 1-based line, a place and a description, and what() joins them as "line L (PLACE): DESCRIPTION". These two refusals should be built the same way.

add_train_sup receives Records, not lines, so it cannot know where the supplementary lines stood. I will add a first_line parameter so the caller passes the line of the first train supplementary line. That means every caller must be updated, and I still need to check where add_train_sup is called and what line number it has at that point. Both cases get ParseErrorKind::MissingFormData and the place "train supplementary line". The descriptions separate "found no Form 9A data" from "found Form 9A data without them". I will drop the trailing full stops, because what() adds text after the head. The file name is repeated in both messages, so I will compute it once as name.

Tests should check kind == MissingFormData, that e.line equals the first_line passed in, and the full what() text in both cases. They should also cover the three ways a train_type can be present, so that none of them causes a false refusal.